The platform directory has become a catch-all. Generic helpers (ASCII, code pages, atomic files, file descriptors, logging) and the disc-image handling sit under it next to the real OS wrappers. That makes layering and ownership hard to see. Give these their own top-level homes and update every include.

In this shelf disc source, the includes reach into platform for ascii.h, atomic_file.h, code_page.h and unique_fd.h. They also go to platform/disc for disc_files.h and disc_search.h. Only profile_file.h is genuinely platform-specific. The generic pieces now live in a base area and the disc code in its own disc area, so these paths must change. The other users of them need the same edit: last_shelf, shelf_folder, profile_file, registry, the app startup code, the installer and the tests. I keep the includes in sorted order rather than editing them in place, so base/ sorts before catalogue/ and disc/ follows it.

I'm not adding forwarding headers under the old platform paths. They would hide stale includes and blur the boundary I'm trying to draw. Nothing in this file's logic changes; only include paths move. The real check is that the whole tree builds and links with no leftover platform/ascii.h-style include anywhere, tests included. That probably also needs a look at the build file's source lists and include directories.